A serial port name can currently contain a NUL, a line feed, an escape, DEL or another control character. This happens with a name typed by hand as a path or with a name stored in settings. Such a name is not a real port, yet nothing stops it from reaching the serial port code and its lock-file handling. Any name with a control character should be refused, both when it is typed as a port and when the serial link is asked to open it. Ordinary paths, including accented ones, must still work.

At present the path-based naming accepts whatever text the user types as a port entry, and the serial link passes any name straight on to QSerialPort. A NUL in a QString is a problem because it cuts the name short once it becomes a C string. Newlines and escapes then end up in lock-file paths and in messages. I want one shared predicate on PortNaming, hasControlCharacter, so that the naming layer and the link judge a name by the same rule. Without it, each caller would carry its own check. The predicate has to catch a NUL anywhere in the name, not only at the end, and it also has to catch DEL, which is not below 0x20. It must leave non-ASCII letters alone, such as "á".

I am doing the check at both layers rather than only in the UI, because a stored setting can hold a bad name too. So nameForEntry(-1, name) returns no value, and QtSerialLink::open refuses the name and stays closed. The device search probably needs to report this once with a clear message and keep the stored port, and I will check that separately. The test here should be table-driven over NUL, an embedded NUL, a line feed, an escape, DEL, a plain path and an accented path. It compares the predicate, the naming result and the link's refusal for the control rows.